Two fixes are wanted in the activity windows. First, the navigation images have no tool tips, so a child hovering the back picture gets no hint of what it does. Second, starting a drag should only stop the mascot and send it home. Today it can still show a mascot the child hid, or hide one, or redraw a held pose.

Right now cutprompts stops the agent, plays the silent sound and then calls cancelwaiting and endpause on prompts_ as two separate steps. Ending a pause that way seems to be what brings the mascot back into view or redraws its pose. A drag start should instead stop the mascot and move it home, while leaving its visibility and pose alone. I plan to give the prompts object one entry point that handles a drag start. The window should not combine the lower-level calls itself, because the correct ordering is a prompts concern. I'm updating the header comment to match. A test should drop on a wrong picture twice, once with the mascot visible and once after the child has hidden it. It should check that Stop is called, that Show and Hide are not, that the position is restored, and that visibility is unchanged.

For the tool tips, ActivityFrame gets a string list parallel to navImageRects. createNavigation sets a tip only when the entry for that index is non-empty, and a missing entry counts as none, so frames that leave the list empty are unaffected. The familiar frame's back image gets "back".